SOAP answers and service descriptions are decoded without regard to the charset the server declares in Content-Type. Each path also applies its own nesting check, which differs from the check on input XML files. The goal is one way of reading every XML from outside. Bytes that are not text in the named encoding, or text past the shared bounds, should be refused with a clear error rather than misread.

Right now parseAnswer and endpointFromWsdl both call anidaDemasiado, a local 200-level depth check built on QXmlStreamReader. Each then hands the raw bytes to QDomDocument::setContent. Qt therefore picks the encoding itself, and the HTTP Content-Type charset is never consulted. The depth check also runs on the bytes, while the parse runs on whatever Qt decodes. The envelope classifier and the file path carry their own copy of the check, _ESobre::Anida_Demasiado. I want one reading everywhere. Texto_Xml decodes once, by byte-order mark, then the caller's charset, then the declaration, else UTF-8 or the ANSI code page. Excede_Xml checks that same decoded text against the shared bounds, so the text that was checked is exactly the text that gets parsed. A small helper, leo, does both steps and throws SoapError with a "que" prefix, which keeps the two messages as they are today.

For the header, I add an optional charset parameter to both functions. Existing callers keep compiling, and the HTTP layer can pass the charset later. The comments now document the decoding order, the new failure mode for bytes that are not text, and the Excede_Xml bounds. Tests should check that a Latin-1 body declared by charset decodes correctly, and that undecodable bytes or over-deep nesting throw SoapError. The fuzzer should also drive endpointFromWsdl.